The XML parser test no longer builds because the accessor for the embedded factory bank has changed its interface. It no longer offers getData()/getSize() like a juce::MemoryBlock. The test should read the bank through the new interface and keep checking that the factory bank parses.

The AcceptsWhatOurWriterAndAHandEditorWrite test builds its first accepted input by taking factoryBankBytes(), casting getData() to const char*, and passing getSize() as the length to juce::String::fromUTF8. That is MemoryBlock-style access. factoryBankBytes() probably now returns something span-like, such as a std::span or string_view over the embedded bytes, which exposes data() and size() instead. The fix is to call those. If data() already yields const char*, the static_cast can go. I still need to check the accessor's real return type. If it is a span of std::byte or unsigned char, fromUTF8 would need a cast kept.

Keeping the (int) cast on size() matters because fromUTF8 takes an int byte count. The factory bank is probably small enough that the narrowing is harmless. The test's purpose stays the same: the real factory bank, decoded as UTF-8 from its exact byte length, must still be accepted. The other call sites of factoryBankBytes() in other files need the same update.